The message loop is about to gain two new kinds of traffic. Visible windows get painted whenever the queue runs dry, and every mouse message taken from the queue is preceded by a cursor-shape request. The input tests compare the recorded event log exactly, so in several places this extra traffic will break them even though input handling itself is fine. I want those tests to keep checking exactly what they check today: which window gets which input message, in what order, and with what parameters. Painting, hit testing and cursor requests should not affect them.

Today the input tests record every message a window procedure sees and compare the log against a literal list. In the capture test, the mouse-leave test and the buttons-and-keys loop, the comparisons go through log.Events() and log.Pairs(), and some assertions read events by position, such as events[0].lParam or events[1].lParam. That works only because nothing other than input currently reaches these windows during a Pump(). Once LookOnce hands out WM_PAINT when nothing is posted, and GetMessageA calls SetCursorFor before returning a removed mouse message, the log also gains paint and cursor traffic. The sizes and indices these tests rely on then shift.

One option is to make the loop quieter in tests, for example by keeping windows from becoming visible or by switching the cursor request off. That would mean changing production behaviour or how the windows are set up just to satisfy these assertions, and it would hide real ordering. A better fit is to filter in the test file itself. A small helper returns the log's events minus WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_NCHITTEST and WM_SETCURSOR, and a second helper builds the (hwnd, message) pairs from that filtered list. The erase-background and non-client paint messages probably come along with the paint path, and the hit test probably comes from the cursor request, so all five go together. Each affected comparison and each indexed read then uses the filtered list, so the indices refer to input messages only.

Some cases need care. SetCursorFor returns early while a window holds capture, and it skips WM_MOUSEWHEEL and null windows, so the cursor messages will not show up everywhere. Filtering them out unconditionally is simpler and does not depend on those conditions. I also have to make sure every place that reads by index takes its events from the same filtered list it asserted on, or the positions will not line up. Other uses of the raw log in this file, such as the moves() helper in the mouse-leave test and the later capture-destruction checks, still need a look to see whether they already filter or are unaffected.

The tests should continue to pin down the order and targets of the capture-change and mouse-move messages, the translated coordinates in lParam, the single WM_MOUSELEAVE before the child's move, and exactly one input event per simulated button or key. The new helpers let that hold while painting and cursor handling happen alongside.